A TCP link's send buffer is always pinned to a fixed size. A socket buffer setting of 0 is treated as "use the maximum". On fast or long paths that caps throughput. Setting 0 should instead leave the send buffer to the system's automatic sizing, so it can grow with bandwidth and delay.

Today send_buffer_size returns UDP_MAX_MESSAGE for UDP. For TCP it returns the setting only when it lies between 1 and TCP_MAX_MESSAGE, and otherwise TCP_MAX_MESSAGE, so 0 silently becomes the maximum. link_open then always calls set_send_buffer with that size. Any explicit setsockopt of the send buffer probably stops the kernel from autotuning it, so no setting can let the buffer grow. I want 0 to mean "don't touch it". send_buffer_size returns 0 for a setting of 0 on TCP, still clamps nonzero values to TCP_MAX_MESSAGE, and keeps UDP fixed. link_open skips set_send_buffer when the size is 0.

I keep the sentinel in the size rather than adding a flag, because the size already flows to the one call site. The receiver's TCP side needs the same treatment. The test should load a TCP link with setting 0 and check that both SO_SNDBUF and the receiver's SO_RCVBUF grow past twice TCP_MAX_MESSAGE.